Joining a capture that was recorded in several parts drifts. Each part's length is taken from its MP4, which keeps time only to the millisecond, so the joined video slowly slides against the soundtrack. The part lengths should follow the frame counts so the seams land on exact frames.

When ffmpeg fails, the reported reason is sometimes just "Last message repeated N times" rather than the real error, both when joining and when encoding. It should be the last line that says something useful.

Pressing Ctrl-C during a capture also hits the helper ffmpeg directly. Only the capture should handle it.

Today `muxVideo` writes a concat list with one `file '…'` line per video. ffmpeg then measures each part from its own container, whose duration is kept in milliseconds. That is a fraction of a frame off per part, and the error adds up over many parts, so the sound drifts. The fix is a `duration` line after each file, worked out from frames. The parts are the 1/N…N/N split described by the parts code, so I use its `partRange` over `firstFrame` to `firstFrame + frames` with k from 1 to count. The difference times denominator over numerator gives seconds, and I print it with `%.9f` so under a nanosecond is lost to rounding. The loop becomes index-based because `partRange` needs k. With a single video, count is 1, and the range probably covers the whole span, so its duration should be the full length. Using the same split function as the recorder keeps the two from disagreeing, which I prefer to recomputing the bounds here.

For error text, `lastLine` takes the last non-blank line, trimming only "\r\n " from the end. ffmpeg often ends its log with "Last message repeated N times", which hides the real cause. I replace it with a public `lastMessage`. It walks every line, skips blank ones and any that contain "Last message repeated", and keeps the last remaining line with spaces, tabs and CRs trimmed from both ends. It returns an empty string when nothing is left, and `runFfmpeg` already falls back to the exit status or signal in that case. The encoder has its own copy of the same last-line logic inside `encoderFinish`. It should call `lastMessage` and keep its "ffmpeg: " prefix, which means declaring the function in the mux header and including that header in the encoder.

For Ctrl-C, the forked child shares the terminal's process group, so SIGINT reaches ffmpeg at the same moment as the capture. Calling `setpgid(0, 0)` in the child before exec moves it into its own group. The capture then decides what happens on an interrupt. How the capture reacts to SIGINT while waiting on the child still needs a look.

Tests should cover `lastMessage` on a log whose final line is a repeat notice (it should return the line before it), on indented or CR-terminated lines, and on empty or all-blank text. They should also check that the written concat list gives each part a duration equal to its frame count divided by the rate, with the parts summing to the total frames.